The fuzz target that checks the fast search against the plain one is wordier than the rest of the tests: its header takes three lines to say what the bytes mean. Tighten it to the compact style used elsewhere, keeping every fuzzed input exactly as it is.

The target sets g_bajty and g_zostava from the fuzzer's data and size. It then draws the band, size, percentage, capacity and grouping through NahodnePasmo and N, where the grouping comes from the table {0, 4, 8, 5}. The header comment spells this layout out over three lines. The two assignments take two statements. Nothing here is wrong; it is just looser than the comma-joined style that the neighbouring search and test code is moving to.

I will squeeze the comment into two lines while keeping what a reader needs. The comment must still say the two searches must agree, give the order of settings then grouping, note that 5 groups by rows, and say there are four pixels per byte drawn from white, a band grey, a nearby colour, or another band's colour. I will join the two assignments with a comma. The byte consumption order must not move, so any saved corpus decodes to the same screens as before. Since no logic changes, existing corpus runs should still agree as before, and no new test is needed.